When a batch or image record fails to save, the app only logs it. It keeps behaving as if the edit were stored. That edit can be lost without the person knowing. Callers should learn on the main thread whether each record write succeeded. A failed write should then be retried, and the person should see that changes are unsaved until it lands.

Right now saveBatch and saveImage encode the record, log an encode failure and return, or enqueue writeData and throw away the std::optional<std::string> it returns. Nothing upstream can tell that a write failed. writeInOrder already solves the same problem by holding a PendingWork so the main executor's owner waits, then reporting back through a Completion. I'd rather not give the record writers Completions that every caller must hold. Instead I'll take an optional callback, defaulting to empty, so existing callers stay valid. The main-thread posting moves into one shared helper that writeInOrder reuses too. The helper must post the answer before the PendingWork is released. If the answer held PendingWork, the main loop's owner could wait on work only that loop can run. Both savers share the same shape, so one templated saveRecord covers them, and it reports an encode failure as well.

On the app side, the record saves should go through BatchSaver. There, a refusal marks the item or batch dirty again, schedules one retry, and tracks an unsaved set that drives the status line. Answers must be ignored when the batch has closed, the item has been forgotten, or the saver no longer exists, which is why a weak life token is needed. Tests should pin down that a failing write reports its reason on the main thread, that a successful one reports nothing, and that encode failures report too.